The sandbox business API cannot handle order returns today. The client's calls to cancel an order, submit a cancellation and add evidence to an order (/app/cancelOrder, /app/submitCancelOrder, /app/addEvidenceOrder) have nowhere to go. The sandbox should answer them and keep track of the returns they create, so the return flows can be exercised end to end.

BusinessApi registers its routes through a set of free functions grouped by concern (detail, notices, user centre, order lists), and its constructor calls each of them. None of these covers the return calls, so cancelling an order, submitting a cancellation or adding evidence has no handler. I will follow the same pattern: declare addReturnCalls next to the others and have the constructor call it, with the handlers living in ReturnCalls.cpp. The returns these calls produce need somewhere to live. BusinessApi already holds State and Settings by reference, but I will give it its own ReturnBook member, from Returns.h, and expose it through a returns() accessor. That way the return handlers and the sandbox's control side can both reach it.

The Sandbox also gains controlReturns, which is checked after controlGrab and controlOrders. The control comment needs to mention ReturnCalls.cpp. Returns probably do not persist with loadState, and I still need to check that. Tests should pin down three things: each of the three paths is routed, a cancellation shows up in the book, and evidence attaches to the right order.